When a fixed package file name is proposed and the user browses for a target folder, the wizard builds the disk path by pasting folder and name together. Names come from unit codes and captions, so the file must stay one entry directly inside the chosen folder.

Today BrowseDiskPath, in the fixed case, asks winkit::BrowseForFolder for a directory and sets pathEdit to dir + "/" + name. The name comes from the package driver's ProposeFileName, which builds it from the task caption, period and unit id. A separator, "..", or a control character in that data therefore yields a path that is not a plain file of the folder the user picked. A folder that already ends in a separator also produces a doubled slash. I will use fs::SafeJoinName(dir, name) instead, so this path is built the same way as the upload, splitting and dispatching code. It refuses a name with any separator, ".", or control bytes, and finds the entry whatever its case, as Resolve does.

SafeJoinName throws qs::Exception rather than cleaning up the name. I still need to check how a throw from this slot reaches the user, probably through the wizard's usual error handling. The file needs the platform/fs/Path.h include. A test should show that a plain name joins under the chosen folder, and that names with "/", "\\", ".." or a CR are refused. The refusal message shows control bytes as \xNN.